In batch mode, a result path that names an existing pipe, a device, or a file the user may not write is accepted at the start. The whole run then goes ahead, and it only fails, or does the wrong thing, when the result is saved. When the result path is a link, the folder check looks at the link's own folder instead of the folder of the file it names. Such a save should be refused before any work, with its own status.

Separately, a signal that arrives while the result or movie is being saved should end the process by that signal. Today a completed save can still exit normally, and the sender cannot tell the signal was obeyed.

Right now `CheckResultPath` refuses only a few cases. These are a last path component that is empty, "." or "..", a path that names an existing folder, and a parent folder that is missing or that this user cannot write in. The parent comes straight from `planned.resultPath`. So a path that already names a FIFO or a device passes. So does an existing file without write permission. For a symlink, the check looks at the link's folder, not the folder where the real file will be replaced. Each of these is found only after the full run, or never.

The save path itself is being taught the same rules in other places. The atomic file output now resolves the target through the new save-target check. The movie writer does too, and so does the cropping step. The static asserts tie `kSaveTargetNotRegular` and `kSaveTargetNotWritable` to status codes of the same number. The cleanest pre-check is to ask that same resolver here, rather than writing a second set of stat tests that could drift from what the save does. If it reports anything other than `kSaveTargetOk`, I fail with its code as the status. I keep the path as the option step fits it (`planned.resultPath`) as the failed file, not the resolved one, and return the failure value, just as the earlier refusals do. When the resolver accepts, its `path` is the resolved target. I take the parent folder from that, so a link is judged by the folder of the file it names, as the comment promises. The missing-folder and not-writable checks then run against that folder unchanged. The save still checks again at the end, because the target can change during the run.

The second problem is signals. `RunBatch` returns 0 directly from several places once a save or movie export succeeds, and also when nothing is to be saved. `EndIfSignalled` is probably only consulted during the run itself. A SIGTERM that arrives during the save can therefore be swallowed by a clean exit. I could put a call before each return, but there are four of them. A small `saved` lambda that calls `EndIfSignalled` and then returns 0 keeps this in one spot. The failure path falls through to the code that reports the status. There I also call `EndIfSignalled` before reading `g_errorStatus.GetCode()`. That way a stop during the save exits by the signal, not by whatever code the interrupted save left.

Edge cases: a link whose target does not exist yet should still be resolved to the target's folder. That depends on how the resolver treats dangling links, and it needs a look. A path that is refused as a folder is caught before the new check, so its existing status stays. The movie branch goes through `ExportQuickTimeVRMovie`, which now performs its own target check as well. The early refusal here keeps it from being the first place the problem is seen.

Nothing else in this file should need to change. The include of the save-target header is the only new dependency. The verbose report still works off `g_errorStatus`, and the failed file is set the way the existing refusals set it.

Tests should cover the following. With a FIFO as the result path, the batch fails before rendering, with the not-regular status, names the planned result path, and leaves the FIFO untouched. A read-only existing file gives the not-writable status. A link placed in a folder the user cannot write, pointing to a file in a writable folder, is accepted and replaced through the link, and the link survives. A signal sent during the save makes the process end by that signal, both when the save succeeds and when it fails.